When a "notepad.exe FILE" or "winhlp32.exe NAME.hlp" command is handed to xdg-open and xdg-open cannot open the file (for example, no application is registered for it), start() still reports success. The caller never learns that nothing opened. A viewer that fails at once should be reported as a failed start, carrying its exit status. A viewer that keeps running should still count as started.

Today start() forks a middle process, which forks the program and exits 0 at once. The only thing that comes back through the pipe is an errno, written by the middle process itself or from a failed exec. So for xdg-open, success means only that xdg-open was executed, and its quick non-zero exit (such as 4) is lost. I'll mark the two xdg-open plans in resolve() as viewers. For those, the middle process polls waitpid with WNOHANG in 20 ms steps for up to kViewerWatchMs, using only async-signal-safe calls. A non-zero exit, or 128 plus the signal number, goes over the same pipe negated. Only the first value is read, so an exec errno written earlier still wins.

Polling in the middle process keeps the detached-session design intact. The parent still reaps only the middle child, and no zombies are left. The parent turns a negative value into a SystemError whose number is the status and whose description is "The viewer could not open the file (exit status N)." Other programs are not watched, so their start() stays immediate.

Tests should pin down two cases. A fake xdg-open that exits 4 must yield number 4, that exact message, and no leftover children. A recorder that is still running must make start() return nullopt after at least kViewerWatchMs and less than one second beyond it, without waiting for the program to finish.